The same check that a measure is a finite number above zero is written out separately in several places: motor measures, preferences, calibration, CSV test import and the winding card. Only one definition should exist, so that every part judges a value the same way and a future change happens once.

Today each file keeps its own isPositive, some inside an anonymous namespace and one apparently at namespace scope in the calibration code. The winding card writes the test inline as std::isfinite(stretched) && stretched > 0. All of these agree now, but nothing keeps them in step. The units header is the natural shared place, since it already holds the conversion constants used for what is shown, and the CSV importer can include it. I'll define an inline isPositive there, include <cmath> for std::isfinite, and delete the local copies. Those files then rely on the header, so the importer needs a new include, and the others probably already have it.

A copy that remains would clash with the header version or make calls ambiguous, so every copy has to go. The one that seems to sit at namespace scope could even collide at link time. Preferences no longer needs <cmath> itself. The rule stays exactly the same: NaN, infinities, zero and negatives are rejected. Tests should confirm that across the callers, for example that setThickness refuses NaN and 0 and that stretchedLength is left unset for a zero stretch.